The program-exit services cannot reset the live traffic. The shell's busy mark on the main window and the user's reserved stand in static parking stay behind after the traffic is torn down. Exit and restart should clear all traffic state together and repaint the window.

Today ProgramExitServices can reset the range, the outside state (the sim connection and rtConnected) and the window, but it has no traffic reset. The interface it overrides now declares resetTraffic, so I have to implement it here. Inside it I call gf_resetTraffic from the live traffic module, which needs its header. That function probably clears the live tables and queues, though I still need to check what it covers. The traffic also leaves state outside its own module. The shell holds the busy flag, and static parking holds reservedStand. I clear both right here, so the exit path finds everything in one place and the traffic module does not have to reach into the shell.

After clearing, the window would still show stale traffic, so I invalidate the whole main window rectangle (kMainWindowWidth by kMainWindowHeight). One order matters: busy and reservedStand go only after gf_resetTraffic, so nothing can set them again partway through. A test should call resetTraffic while busy is set and a stand is reserved. It should then check that busy is false, reservedStand is empty, and a full-window invalidation was requested.